The JSON writer behind JSONValue::Stringify gets slower and hungrier the larger the output is. Today every growth step copies everything written so far into a bigger buffer. While it grows, old and new buffers briefly exist side by side, and large buffers come straight from the operating system. Please make large stringifications cheaper. Bytes already written should never be moved, and the result should still be one wide string of exactly the right size, character for character the same.

Right now the writer keeps one std::string buffer and writes through cursor and limit. When grow runs, it resizes that buffer to the largest of double its size, used plus count, and 4096. A resize moves all written bytes. The buffer doubles, so for big outputs each step copies a lot, needs the old and new blocks at once, and soon goes past the heap's direct-mapping size. In text(), the single range is widened into a wstring in one go. My plan is to write into a vector of fixed-size chunks instead, each a unique_ptr<char[]>. A new chunk is max(count, chunkSize) bytes, with chunkSize at 64 KiB so each stays below where the heap maps memory of its own. Written bytes then never move, and only the small vector of chunk handles gets reallocated. reserve still guarantees that count bytes are contiguous, so a large reserve gets an oversized chunk rather than failing.

The edge cases are all in how used is recorded. A chunk's used only becomes valid once it stops being the last chunk, so grow saves it from cursor before adding a new one. For the last chunk, text() works it out from cursor. If nothing was written, chunks is empty and the loops do nothing. text() first adds up the total so the wstring is reserved once. It then widens chunk by chunk through unsigned char, so a byte never sign-extends. The header comment and the members need updating to match. Tests should check that output crossing several chunk boundaries, empty output, and a single write larger than chunkSize all give exactly the same text as before.